Every run rewrites every redirect page, picture page and index page, even when the content has not changed. File times then move on each run, and anyone who copies the album to a web server re-sends every page. Pages whose bytes are identical should be left untouched.

Today ModernPageWriter sends every page straight to fileSystem_.writeFile: writeRedirectPage, writePicturePage and finishIndex. writeFile replaces the file through a temporary one beside it, so even an unchanged page gets a fresh modification time. A sync tool that goes by times then sees every page as changed. The fix is to compare first. I switch these three writers to writeFileUnlessSame, which opens the existing file, checks that it is a regular file with a single link and the same size, locks it, reads it and compares the bytes. It falls back to writeFile when something differs or a step fails. PageBuffer::write gets the same treatment, so all page output behaves alike.

I compare full content rather than times or sizes, because the page text comes from the settings and the entries. A link or a second name still goes through writeFile. A file we cannot open read-write also goes through writeFile, so it fails just as writeFile would. The errors stay EFCreateError and EWriteError. A test should run twice and check that the page times stay put, then edit an entry and check that only that page changes.